The crash-time memory reader copies only one region per call. Callers that need several neighbouring pieces, such as walking stack words or checking code bytes, pay for a separate read each time. We need a single read of several equal-sized consecutive pieces. It must report how many leading pieces were wholly readable and never touch the heap, so it stays usable inside a crash handler.

Today `readMemory` in `platform::crash` copies one region. It tries `process_vm_readv` first and falls back to `readThroughPipe`. I'm adding `readMemoryPieces`, which reads `count` consecutive pieces of `pieceSize` bytes into separate destinations. It builds one remote iovec per piece because the kernel stops at the first element it can't read whole. Dividing the copied count by `pieceSize` then gives the number of good leading pieces. The count is capped at 16 so the iovec arrays stay on the stack. When the kernel call is refused with ENOSYS or EPERM, the function sets `processVmRefused` and falls back to `readMemory` piece by piece, stopping at the first failure. Other errors return 0. Zero count or zero size also returns 0.

The test in `checkReads` should pin down the prefix semantics against a readable page followed by a protected one. Two halves of the readable page should both come back. The readable page and then the protected one should return 1 of 3. Starting on the protected page should return 0. A single piece that straddles into the protected page should return 0, not a partial piece. Each case runs inside a `NoAllocationSection` to confirm no heap use. The bytes of each returned piece are compared against the source.